After a playback ends or an open fails, the player still holds on to the host's display surface, and a waiting Stop still touches it even if the host has already destroyed it. SDL also stays initialised after a waiting stop. Once playback is over, the surface should belong to the host alone, and a waiting stop should release SDL unless another player is playing.

At the end of PlayThread, TCustomPlayer clears the surface's notice sink but keeps surface_. A failed playback->Open() resets playback_ but also keeps surface_. Stop(wait) then calls surface_->SetNoticeSink(nullptr) again through that stale pointer. If the host frees its surface before stopping or destroying the player, this reaches freed memory. I will clear surface_ right after the sink is detached in PlayThread and on the failed-open path. I will also drop the surface call from Stop entirely, because PlayThread already detaches the sink when it finishes, so Stop has nothing to do with the surface anymore.

In the same waiting branch I want SDL shut down. SDL_Quit should run only if the libraries are loaded (AVLibLoaded), only while holding playingLock with no playingPlayer, and only if SDL_WasInit(0) reports that something is initialised. Otherwise one player's stop would tear SDL down under another player that is playing. This check runs even when nothing was playing. SDL also keeps per-thread data for the thread that opens the audio device, so TPlayback::ReadThread should call SDL_TLSCleanup before it exits. The tests should declare the surface before the player, so the player is destroyed first. Tests should also check that no surface call happens after playback ends, and that SDL is no longer initialised after a waiting stop.